When an export is delivered by mail to a club whose installation lists more than one address, and the mail server takes the package for some addresses but refuses others, the user is not told clearly what happened. The window should say which addresses received the package and which did not. It should also say where the package stays, so the user can send it to the refused addresses themselves, and it should show this as a warning rather than a success. This matters because a silently missing recipient means a federation never gets the club's data.

The export window test `entregaPorCorreo` runs against a real test SMTP server started from `servidor_smtp.py`. Its rows cover no setting, "SI", and a stopped server. In each row the installation for "00101" has the single address federacion@vindaro.test. None of them covers a server that accepts one recipient and refuses another. The delivery code is moving from a yes/no answer to one that separates the addresses sent from those not sent. `porCorreo` then picks one of three messages: all sent, none sent, or sent in part. The window needs an end-to-end check of the third branch, with a real mail server answering per recipient.

I'm adding a `rechazo` column to the data table, with false on the existing rows so their behaviour stays the same. A new row sets it to true. That row gives the installation "federacion@vindaro.test; rechazo@vindaro.test". I still need to check that the test server refuses rechazo@vindaro.test at the recipient stage and accepts the other. If it doesn't, I'll teach it that. I'm extending the existing test rather than writing a new one so the same club, the same control address and the same fake clock are reused.

For that row the test expects five texts. The third starts with "EnviarRecibirDatos - ". The last two are the partial-send message and `exportacion::kPreguntaInforme`. The partial-send message names the package path under the temporary folder as 00101.ZIP, the address that got it and the refused address. It says the package stays at that path and invites the user to send it to rechazo@vindaro.test. The fourth message must be of type `TipoMensaje::Aviso`, not information. The row returns early so the stopped-server and success checks don't run on it.

The test also reads what the server actually stored. There must be exactly one message, and its header must carry "To: <federacion@vindaro.test>". That shows the stored message's header addresses federacion@vindaro.test, and that the package was not sent twice.